When a run finishes with an observed run-out file chosen, the result map shows only the simulated result. There is nothing on the map to compare it against the observed event, so I have to open the observed polygons or points in another program to see whether the run-out matches. I want the result map to draw the observed run-out over the result: the outline of its polygons and the cells of its points. The window must not freeze while the file is read, and nothing should break if the read fails or the dialog closes first.

Today onRunFinished switches to the result page and hands the run's grids to resultPanel->showResult. It does nothing with the observed run-out row, even though that row still holds the file path and layer. The run has already read that file against its own grid, but it keeps only the measured statistics, not the cells. So I need to read the layer again on the result's grid. readObservedLayer already rasterises a vector layer given a header, geotransform and coordinate system, and the result grids carry header and placement, so I can reuse it rather than write a second rasteriser.

Reading a vector file can take a while, so I do it on a QThread::create thread rather than on the window's thread. The worker captures the shared_ptr to the result, so the grids stay alive, and a QPointer to the panel. It posts the finished outline back through QMetaObject::invokeMethod on the application object, and the panel is touched only if the QPointer is still valid, so a panel destroyed mid-read is simply skipped. The thread deletes itself on finished. readObservedLayer wants a messageSink. The run has already reported any problems with this file, so I give it a sink that drops everything. If the read returns no cells, nothing is drawn.

The whole polygon area would cover the result, so I draw only its boundary. boundaryCells marks an inside cell when any of its four neighbours is outside the area or past the grid's edge, which also closes outlines that are clipped by the grid. Point cells are then set directly in the outline by flat index. I guard that write with a bounds check against rows times columns and skip it on an empty grid. The caller runs this only when grids exist and the observed path text is not blank. I declare both functions in the header, boundaryCells included so it can be tested. resultMapPanel needs a showOutline that accepts the result and the mask. I still need to check that it ignores an outline for a result it is no longer showing.

Tests should pin boundaryCells down: a filled rectangle gives only its ring; a single cell stays set; an area touching the grid edge marks its edge cells; diagonal-only contact does not count as outside; an empty area gives all zeros. The grid dimensions must match the input.